The powers of ten used to scale reals, from 10^0 to 10^38, are built at run time. The first call that scales by a power of ten fills a static table through Real6 arithmetic and a thread-safe initialization check, and every later call still goes through a non-inlined accessor. That puts a one-off cost, and a guard, on the reading and scaling paths. The table should be a compile-time constant instead, with exactly the same values and reciprocals as now. A test should show that the fixed values still match how they are defined.

Today makePowersOfTen walks q from 0 to largestStepCount, which is 38 / 4. For each q it rounds the exact 10^(4q) to the nearest Real6 and then multiplies by ten for each r below powerStep, as long as 4q + r stays within 38. Every entry holds the Real6 value and a reciprocal, the ceiling of 2^reciprocalBits divided by the significand m. The function-local static inside powersOfTen() runs this once. The noinline attribute is there so that the first-call building does not weigh on every caller. Both scaleByPowerOfTen and the single-division path in readDigits index into this table.

The values depend on Real6 rounding: nearestToWhole and multiply with its rounding rule. So the simple constexpr fix, writing the same loop as a constexpr lambda, would only work if nearestToWhole, multiply and wholeToReal were all constexpr, and the 128-bit division along with them. I would rather not push constexpr through the arithmetic core just for this. The other route is to generate the 39 entries once and keep them as literal fields in a small header, powers_of_ten.h, as powerOfTenFields. Each entry holds a significand, an exponent and the reciprocal split into high and low 64-bit halves, since a 128-bit literal cannot be written directly. A constexpr lambda then turns these into the PowerTable at compile time. It masks the significand with real6SignificandMask and joins the reciprocal back together from its halves. That removes the accessor, the static guard and the noinline reasoning. The two call sites change from powersOfTen() to powersOfTen.

A static_assert that std::size(powerOfTenFields) equals the table size catches a header that is missing entries or has too many. The mask on the significand needs a check. It probably keeps only the stored bits, for example dropping a hidden bit if the generator wrote one. But the test compares fields.significand directly against power.significand, so the generated values must already be in the form Real6 stores. The mask should then change nothing. I still need to confirm that real6SignificandMask covers the full stored significand and would not cut off bits. The exponent is copied as it is, so its field type has to fit the Real6 exponent type.

With the loop gone, powerStep and largestStepCount have no use left, and I remove them. largestScalePower stays, because the assert in scaleByPowerOfTen and the size of PowerTable both use it. The comment about scaling moves to point at the table, and the comment on the table keeps the definition of T(q) so a reader knows what the numbers mean. Whether wholeToReal, nearestToWhole or the Wide multiply are still needed in this file for other reasons needs a look before I drop any include.

The risk with a literal table is drift: if Real6 rounding ever changes, the table stops matching. So the test has to rebuild the definition with the real arithmetic. It starts from nearestToWhole of 10^(4q) whenever n % 4 == 0, and otherwise multiplies the previous value by wholeToReal(10). It then requires an exact match of significand and exponent at every n. It should also check that there are 39 entries.

For the reciprocal, the test does not have to repeat the division. It checks that reciprocal * m is at least 2^122 and that the excess is less than m, which is exactly what ceil(2^122 / m) means. This assumes reciprocalBits is 122. I should confirm that, or better have the test use the constant if it is reachable from the test.